The table-driven tests list their cases one per line and put each field in a named struct. This makes the tables tall and verbose. Maintainers want the test tables written compactly and in one consistent style across the suite, so that a reviewer can take in a table at a glance. The cases tested must not change.

In the Form1Test settings check, the loop over stored-versus-meant pairs gives each pair its own line under the opening std::pair. The same shape appears in the other suites. Some use anonymous structs with named fields, some use vertical lists that are a line per entry. I am packing the six pairs into a few wrapped lines, with the loop header broken after the colon. What each row means is already explained by the comment "width|height|state|automove as stored -> as read". The elsewhere structs become std::pair or std::tuple with structured bindings. Where a field name carried meaning, a short comment keeps it. The files that now use std::tuple need an include for it.

In this file nothing about behaviour moves. The stored strings and the expected strings stay byte-identical, including "  -5|1e3|0.5|-1" with its leading spaces and "1|2|2.5 (max)|" with its empty automove field. I need to check them by eye after rewrapping. The test is unchanged. It should still call SetSettings on each row and then compare read() with the expected value, and it should still pass as before.